Today a job cannot tell the GPU device how to compute. The device always uses one fixed arithmetic, and every p from 2^61 up goes back to the CPU. A job should be able to force a kernel arithmetic by name or let the device pick the fastest. It should also tell the device the first p it will sieve, so the device does not pick an arithmetic that ends below that p and wider p can stay on the GPU.

Today the built-in device provider's Open takes only a DeviceChoice. Each backend's open function takes only an index, so the OpenCL backend is built from the index alone. Both paths go through it: the numbered choice, and the "gpu" choice that takes the first listed device with d.gpu set. Neither can learn what the job wants. The job already has a forced kernel name and a starting p, and the device needs both when it is built, to choose or calibrate its arithmetic. So I am widening the interface. DeviceProvider::Open gains a const DeviceOptions& that carries the kernel name and pMin. In this file, the Backend table's open signature takes the options too, the opencl lambda passes them to the OpenClBackend constructor, and both call sites in Open forward them unchanged.

Other pieces have to move with this. OpenClBackend needs a constructor that takes the options, and that still needs a look. The fake provider in the tests must accept the new parameter, and the job code that opens the device must build the options from m_gpuKernel and m_pMin. The unknown-device, CPU-choice and no-GPU errors stay as they are. A test should check that the options reach the backend on both the numbered path and the "gpu" path.